The mineral lookup unit tests check a run of Enter presses in the mineral field against a small hand-written copy of the window's reaction. That copy repeats what the form does (Edit7KeyDown clicking Button2, Edit4Change running only on a real text change). If the form's handling changes, these tests can keep passing while the real window behaves differently. The Enter-sequence behaviour should be checked on the real form, with real key presses in the real fields. The lookup tests should only cover the pure lookup functions.

The mineral lookup test file defines a `Row` struct in its anonymous namespace. It holds edit7, edit4, edit5 and label11 as plain strings, plus an infoIsFormula flag. Its `pressEnter` calls `lookupMineral`, copies the name into label11, and sets edit4 only when the entry is found and the formula differs from the current one. Only in that case does it ask `infoAfterFormulaChange` whether edit5 should be overwritten. Last, it copies a non-empty label11 back into edit7. The data-driven `enterSequence` test then feeds lists of typed strings through this struct and compares the three fields.

The trouble is that `Row` is a second description of the window, and nothing ties it to the first. The comment above it says as much: it describes what Edit7KeyDown and Edit4Change do, and restates that in plain values. The pure functions it calls are already tested directly in this file. So `enterSequence` adds coverage only of the glue, and that glue is the one part it does not take from the real code. A form-level test that sets text in Edit7 and Edit5 and clicks Return tests the actual wiring: the signal connections, the change-only trigger on Edit4, and the write-back of the name. I choose that over keeping the model and trying to keep it in sync, because the form test fixture already exists and can write a database file into the data folder.

So I drop `Row` and `enterSequence` here and put a mineral sequence test in the form's test file. It reads the fields Edit7, Edit4 and Edit5 after the key presses, and also checks that no message box was shown. For the "spaced name" case, the database written there needs a NATIVE COPPER line. The expected field text "Nativecopper" pins down that the completion loses the space the database name has. The cases worth keeping are these:
- A repeated Enter on an empty change finds the same entry.
- Re-entering a name with the same formula leaves edited info alone.
- A new formula overwrites edited info.
- A failed lookup keeps the typed text, not the earlier name.
- An Enter on a spaced name, repeated.

The two single-press rows about filling or leaving info depend on the tick box. They are probably covered by the direct `infoAfterFormulaChange` tests; I should confirm that before dropping them.

The locality tests have the same pattern in `LocalityRow`, with its own `addLine` copy of how the cache store appends. I handle them the same way: the form test gets a locality Enter-sequence test over a cache file. The pure test of `localityFieldAfterEnter` then passes the literal "lastlocality" instead of the removed constant.

With `Row` gone, the `stores/LabelList.h` include seems unused by what remains in this file. I drop it, and a build will tell me if anything still needs it. The `kDatabase` constant and the `bytes` helper stay, because the remaining lookup tests still use them.

The form-level tests need to pin down the final text of each field after the last Enter, not intermediate states. Each row also writes its own database or cache file, so rows do not leak into each other.